The skin preview picture drawn by lumaskin-skingen --preview always shows a placeholder label in the notifier's page area. It never shows real content, so the picture does not look like the running program. I want to give the preview command an HTML page to show in the notifier, together with the skin's name so the page can mention it. Leaving the page out keeps today's plain placeholder. Preview pictures should show each skin as users will actually see it.

Right now the preview branch of main reads --scale, checks that it is 1 or 2, and calls RenderPreview(previewFolder, error, scale). Inside the renderer, the notifier's page rectangle only gets the italic grey label "web page". Nothing on the command line can put content there. I plan to add a --page option that takes an HTML file and a --name option for the skin's name. The tool reads the file as UTF-8 and replaces every {{SKIN}} marker with the HTML-escaped name, so a name containing & or < cannot break the markup. It then passes the result to RenderPreview as a new pageHtml argument. I do the substitution here, not in the renderer, so the renderer takes ready-made HTML and knows nothing about templates.

If the page file cannot be opened, I fail with "cannot read" rather than quietly drawing the placeholder. A missing --name gives an empty string, so the marker just disappears. With no --page, the page text stays empty and the renderer draws the placeholder, which I am relabelling "start page". The renderer needs the new parameter, a QTextDocument laid out the way the notifier's page view lays out its page, and the header updated to match. Tests should cover: escaping in the name, the placeholder when no page is given, and failure on an unreadable page file.